The circle windows on the board picture open in the wrong place whenever the main window does not sit at the top-left of the screen. Their position is worked out in the main window's client area but used as if it were a screen position. The title bar, the menu bar, a desktop's top bar or dock, or a window the user has restored and moved all push the window away from the picture. On a second monitor it can also get pulled back onto the first screen. Each window should open beside the picture on the monitor that holds the main window, wherever that is.

In ShowPopup I compute the corner as parentLeft/parentTop minus the offset. The offset is either the board picture's movement since first paint or the level window's height-based shift. I hand that straight to SetLeft/SetTop, and the comment says client coordinates serve as screen coordinates. That only holds when the main window's client origin is at the screen origin, which it never quite is. The fix-up afterwards clamps against 0 and Screen->Width()/Height(). That assumes a single screen starting at the origin, so a window on a second monitor to the right gets dragged back to the first.

I'll keep the corner arithmetic as it is, because it is correct in client space. Then I'll map the result once through parent_->Parent()->ClientToScreen. The parent's parent is the container whose client area those numbers live in. Mapping the final point is simpler than converting parentLeft and the offset separately. If parent_ or its parent is missing, the point stays unmapped, as today. For the clamp I'll ask Screen->MonitorOf for the monitor holding the home form's ShownRect, falling back to the popup's own BoundsRect when there is no ParentForm. I'll clamp against that rectangle's Left/Top/Right/Bottom. I keep the one-correction-per-axis rule: if the window is too wide or tall, the near edge wins when it is off the screen; otherwise the far edge is kept on it. I pick the monitor from the main window, not the popup, because the popup's tentative spot may lie across a screen boundary.

Separately, the circle now holds its hover decision while the pointer travels toward its window. So PopupClosed has to end that pending tracking first (EndCorridors), before it clears the menu check and the hot state. Otherwise a follower could fire after the window it waits on has gone. I still need to check that this name covers every twin in the group.

For tests, the existing placement test should compute the expected corner with form->ClientToScreen on the board's origin rather than the raw board position. A new test should cover a single screen with a left dock and top bar, a restored window moved by the user, and a main window on a second screen to the right. Each case should check that the window opens at the expected offset from the picture's screen corner and stays within the home monitor.